The screenshot capture for super-mode hands where the landlord shows its cards only records the own turn beside the shown row, and on two seats the own single. The moment the shown row first appears is never captured, so its layout cannot be checked visually. Add that stage to the captured set.

The header comment of this capture file lists the stages it produces. For shown-hand hands it says support/SuperShownHandStages.h provides the own turn beside the shown row, plus the own single on two seats, saved as `<folder>/super-mode<M>-shown-left-<stage>.png` and `...-shown-right-...` on three seats, or `...-shown-top-...` on two. Nothing records the shown row on its own, as it arrives, before the own seat acts. A layout fault in the reveal itself would therefore go unnoticed in review.

The new stage probably belongs in the stage list in SuperShownHandStages.h, which this file iterates, rather than being special-cased here. The file naming needs no change, since each stage only adds another `<stage>` value under the same seat-side prefixes. I still need to check that header and add the stage there. Here I update the comment so it names the shown row as it comes ahead of the own turn. A test should confirm that every mode and every seat side (left, right, top) produces one capture for that stage.